Several lines in the frame-edge scanning code run past our line-length limit. One is the inner loop in the end scan that marks the nearest non-blue row per column. Another is the union of the top and bottom open column lists. Reformat them to fit the limit without changing behaviour, so the code stays readable and passes the formatter's checks.

In the end scan, the loop over the other columns casts x to size_t twice in one long line. It casts once to index the pixel row and again to index nearestOther. I'll take the cast once into a local, then use it both in the isFrameBlue(pixelAt(...)) test and for the nearestOther store. The result is identical, because the same value is computed and the same slot written when the pixel isn't frame blue. In columnFrameEdges, the std::set_union call over topOpen and bottomOpen into wanted is simply too long. Wrapping its arguments is enough, and inventing a helper for a one-call site would add nothing.

The same tidying is happening in the neighbouring files: long loops get braces and long expressions get named locals. I'll keep that style here. Since nothing semantic changes, no new test is needed. The existing frame-edge tests should keep passing unchanged, so the nearestOther values and the wanted column list must come out the same as before.